The `invoke` methods on the runnable classes (the notice runnable and its siblings) are registered with bare, unannotated `input` and `config` parameters. Introspection, generated stubs and schema tools therefore see untyped signatures. They should advertise `input` as `Dict` (or `Any` where appropriate) and `config` as `Optional[RunnableConfig]`, matching the usual runnable interface.

Right now `define_runnable_notice` registers `invoke` through `vrt::method` with plain `arg("input")` and `arg("config", py::none())` plus `var_kwargs`. The resulting Python signature has no annotations, even though the model fields in `spec` already carry type strings. Anything that reads `inspect.signature` or builds stubs from it gets nothing useful. The runtime behaviour is fine. Only the declared signature is missing.

I'll wrap those two args in `vrt::annotated` with a type string. That keeps the names, the `None` default for `config` and the trailing `**kwargs` exactly as they are. I'll leave `log` and `_append_log` alone in this pass. The same edit belongs in the pydantic-model, value and prompt runnables. The prompt one takes `Any` for `input`, because it probably accepts non-dict input. A test should assert that the signature of `invoke` reports `Dict` for `input` and `Optional[RunnableConfig]` for `config`, that `config` still defaults to `None`, and that calling `invoke` still works. I still need to check whether `RunnableConfig` resolves in the module namespace when annotations are evaluated.